Computer-player levels and disposal kinds are plain integers today: `Player::Level` and `ManageMode` accept any `int`, and the level names leak into the global namespace. Make them strongly typed, keep the numbers that saved games hold, and keep all existing tests compiling and passing.

Right now `RobotLevel` and `DisposeKind` are unscoped enums. `Player::Level` is stored as `int32_t` and `GameState::ManageMode` as `int32_t`. So any integer can be assigned to them, and `kEasy`, `kHard` and `kSell` sit unqualified beside everything else. I want both to be `enum class` on `int32_t`, keeping the same values. The comment on `RobotLevel` will say that these numbers are the ones saved games hold. The fields then take the enum types, defaulting to `RobotLevel::Easy` and `DisposeKind::Sell`.

Once the enums are scoped, every use has to be spelled out. That covers the bet switch, the buy and takeover decisions, and the Master dispatch. The `p.Level >= RobotLevel::Hard` comparison still works on a scoped enum. The JSON save and load code needs explicit casts both ways, and it must keep clamping the level to Easy..Hard on read. Every `DisposeKind` use also has to change, and I still need to find those sites. In this test file, the `CreatePlayers` case only has to call `SetLevel` and compare with `RobotLevel::Hard`. That probably means `SetLevel` now takes a `RobotLevel`, which I should confirm. Its assertions on name, color and icon stay as they are.